The defaults a new channel or VFO starts with are written down in several places, each with its own copy. The 0.6 MHz offset, the 12.5 kHz step, the "CH n" alias and the rule for when a frequency field counts as empty are each repeated across the channel record code, the channel form and the VFO form. The factory VFO frequency is a hard-coded number rather than the bottom of the first band. These copies can drift apart. I want one source for each default, so new channels, new VFOs and factory values always agree with each other and with the band table.

Today the channel record code keeps its own kDefaultOffset of 60000 for the bytes of an empty channel, and writeChannelDefaults writes step 3 with a comment saying it means 12.5 kHz. The VFO form has its own kDefaultOffset and kStepDefault. The channel form builds aliases from a private "CH %1" pattern. writeChannelFactoryValues sets both VFOs to 13600000. readShownFrequency, the rule that byte 3 of 0xFF or 0x00 means nothing is shown, sits in the channel record code, while frequencyFieldText in the encodings repeats the same test.

I move the offset and step defaults into the channel header as chan::kDefaultOffset and chan::kDefaultStep. I add newChannelAlias(n) next to the alias read and write functions, because the alias is written to the radio untranslated, so the rule belongs with storage and not with a form. readShownFrequency moves into the encodings. frequencyFieldText and a new shownFrequencyText are then built on it, so loadChannelForm and the field text share one formatting path. The factory VFO frequency becomes g_nBandMin[0], which needs the band table include. I take the band table's minimum rather than another named constant, so the factory value follows the band limits wherever they are set.

The other places must switch over as well. The VFO form drops its local default constants and its formText helper, and its texts helper uses translatedTexts. The channel form drops kNewAlias, and its texts helper uses translatedTexts. Callers of readShownFrequency may now need the encodings header, which still needs a look. The uint32_t cast on g_nBandMin[0] assumes band 0's minimum is a valid positive frequency in the same units as rxFreq.

Tests should check several things. A fresh image's VFOs hold band 0's lower limit as both rx and tx. An empty channel written by writeChannelDefaults gets step 3 and the 0.6 MHz offset. newChannelAlias(5) gives "CH 5". readShownFrequency returns nothing for byte 3 of 0xFF and of 0x00. frequencyFieldText still gives empty text for those cases and "145.02500" style text otherwise.